Writing character fields into DBF records is slower than it should be when bulk-filling a file. Every text value goes through the single-byte code page encoder, which looks each non-ASCII character up in a hash table, builds a fresh byte array, and then has that array copied into the record buffer. With many records and Cyrillic text this per-field overhead adds up. I want string fields in single-byte code pages written straight into the record with less work per character. Output must stay byte-for-byte the same: missing characters still become "?", text is cut to the field width, and the rest is padded with spaces.

Right now the codec constructor decodes each of the 256 bytes once. It records every byte from 0x80 up whose decoded unit is not 0xFFFD in a QHash<char16_t, char>, and only the first byte seen for a given unit is kept. Encode allocates a QByteArray the size of the text, walks it with text[i], and passes ASCII through unchanged. A surrogate pair is folded into a single "?". Every other unit is looked up with constFind, and the array is truncated at the end. SetString then copies that array into the record field, up to the field length, after filling the field with spaces. So each 'C' field costs a heap allocation, a hash lookup for every non-ASCII unit, and one more copy.

I'll swap the hash for a flat std::vector<char> of 0x10000 entries indexed by UTF-16 unit, with 0 meaning the code page has no byte for it. Zero works as the sentinel because only bytes from 0x80 up are ever stored, and those are never zero as a char. The table is about 64 KB per codec, which I'm fine with in exchange for a lookup that cannot miss the cache in any interesting way. I'll also add an EncodeInto that writes directly into a caller's buffer and stops once capacity is reached. Encode becomes a thin wrapper over it. For multi-byte code pages, EncodeInto just falls back to Encode and copies in the prefix that fits. That branch is rare, so the extra copy there doesn't matter.

The loop condition checks both i < size and n < capacity, so a long string stops cleanly at the field width. A surrogate pair still produces a single "?". I read the units through constData instead of calling text[i] each time. In SetString, 'C' fields call EncodeInto on the record pointer and pad the tail with spaces. The right-aligned Latin-1 path for numbers stays as it is. The header has to drop the QHash include and add vector.

Tests should pin down several things. ASCII round-trips unchanged. Cyrillic in CP866 produces the same bytes as before. Characters missing from the code page and astral characters each become a single "?". A string longer than the field is truncated to f.length and a shorter one is space-padded. A multi-byte code page still truncates correctly through the fallback path.